Kept upload results that are older than a day are dropped at the next start. If a result is refused at closing time and the computer then stays off over a weekend or for weeks, it is lost. A kept result should never be dropped for its age. It should be taken over at the next start with the tries it has left, oldest first.

Today ResultSpoolLimits carries one Horizon, set from kKeptResultHorizon at 24 hours, and it does two jobs. The spool drops kept results older than that at the next start, on the reasoning that UploadRetryPolicy tries for about a day. The same value also bounds how long takenLast_ remembers the newest taken result of a visit activity. Tries only happen while a program runs, so a day of wall time does not equal a day of retries. I want to stop aging results out, which means takeover_ no longer gets a horizon. A record should instead keep its count of tries, probably read back as Attempts under a "tries" field. A bad or missing count should read as zero, and a huge one should be capped.

The taken-last memory still needs a time bound, because an older result may be taken over long after a newer one was taken. I plan to rename the limit to TakenRememberedFor, set it to 30 days, and keep the bound on entries alongside it. Tests should pin down three things. First, an old record is taken over and not dropped. Second, tries survive a round trip through a record. Third, an older program still reads a record that carries tries.